When pexan is given an option it does not know, the error message can repeat the stray words that follow it. If someone misspells --psc, the PSC they typed ends up printed to stderr. Unknown options should still be named, with a "did you mean" hint for the closest real option. Stray values should only be counted, never echoed, so a secret is not printed.

Today an unexpected word on the command line reaches the catch in main as a CLI::ExtrasError. Unless an earlier branch handles it, it falls through to the generic handling, which probably prints CLI11's own message. That message lists every extra word, values included. A typo like "--pcs 5A3C71" therefore writes the PSC to stderr. I will handle ExtrasError on its own. I take app.remaining(true), name only the words that start with '-', and count the rest, which gives "(and 1 value, not shown)". I do not drop the values silently, because then the user would be confused about what was rejected.

For the hint I walk down to the deepest chosen subcommand and gather its options' long names with "--" in front. I then ask closest for the nearest match to the first unknown option. If there are no options at all, the message says "unexpected arguments" and gives no guess. The branch returns kUsage like the other usage errors. The tests should check the exact wording for --lenght and that 5A3C71 never appears for --pcs.